The ATR decoder and the script reader are hard to use on real material. A truncated ATR is reported only by interface level, not by where the bytes stopped. An ATR whose first byte is neither 3B nor 3F is accepted without complaint. Scripts must use lowercase keywords, cannot split a long APDU over several lines, and accept only `#` comments. Errors should name the byte position and flag a bad TS. Scripts should take keywords in any case, backslash line continuation and `;` comments. Continued commands should report the line where they start.

Right now `decode_atr` stores TS and T0 and walks the presence nibbles. When it runs past the end it says "truncated in the interface bytes of level N", which gives no position in the input. It never checks TS at all. I want the truncation message to read "truncated after byte {atr.size()}, in the interface bytes of level N", so a six-byte input names byte 6. I also want an error "byte 1, TS XX, is neither 3B nor 3F". The rest of the ATR would still decode as direct convention. Stopping at a bad TS would hide later problems, so I set the TS error first and let any later break overwrite it. "95 00" exercises this: T0 of 00 announces no interface or historical bytes and offers only T=0, so no TCK is demanded and the TS error is the one that survives.

On the script side, the test should use mixed-case RESET, Reset-Reader and Exit. It should put a `;` comment after an expectation and split the SELECT APDU with a trailing backslash onto an indented next line. The parser change itself probably belongs in `parse_script`. That function needs a look to see how line numbers are tracked once physical lines are joined.

The test should pin down several things. The parsed line count stays 5. Everything after Exit is still ignored, including "not even hex". The joined APDU has 7 bytes, so no bytes are lost or doubled across the break. Its `number` is 2, the line where the command begins, because that is what a user looks for in an error. The `6c??` expectation still normalizes to "6C??" with the comment stripped. The other ATR error cases keep their wording.